When the hero starts a boost while a weapon swing is still playing, the swing animation keeps showing and the boost run only appears once the swing ends. The run should show the moment the boost starts, with the swing cut short. A boost is a fast, decisive move, and a late animation makes it look delayed and unresponsive. I also want a test that keeps this from regressing.

The hero's animation runs through its Component_Animation_State_Machine. A swing puts the machine in Animation_State::Action, and I suspect it stays there until the action's clip finishes, whatever the gameplay state does meanwhile. Pressing CONTROL_ACTION_BOOST moves the hero to Hero_State::Boost_Run right away, but nothing seems to tell the animation machine to leave Action. So the run is probably requested and then ignored until the swing has played out. The fix belongs where the hero enters the boost run: that path has to interrupt a showing action so the next machine step picks the run. Gating the run request on the swing being over would keep exactly the lag I want to remove.

First I'll pin the behaviour with a test next to the existing boost tests. I set boost_recharge_timer to 3.0f, which I expect is enough for the boost to be ready; that still needs a check. I start a swing with Trigger_Animation_Action, which needs the unit_operations header. Then I drive the machine the way the animator does each step: Animation_SM_Step, then clearing the one-step flags with ANIM_FLAG_ONE_STEP_MASK. Two steps should leave it in Action, which the test asserts so the setup is proven.

Then I press boost, assert the hero is in Boost_Run, and step the animation once more. The test checks that the machine is no longer in Action and that its variant is 1, which I take to be the run variant used for a boost. It must also hold after a single animation step, because "at once" is the whole point.